The offline renderer and the window app both accept --seed and --slider, but each parses these numbers with its own code. Each also spells out its own refusal message with the bounds typed in by hand. As a result, the two front ends can disagree at the edges: a leading '+', surrounding spaces, or other odd text may be accepted by one and refused by the other. The wording and bounds can also drift apart over time. I want both front ends to accept exactly the same numbers for the same option, and to refuse the rest with the same message.

In this parser, --seed, --frames and --slider each go through the local helpers ParseWhole or ParseInRange and then build their own refusal string. ParseWhole strips one leading '+' and rejects a '-' straight after it. It then uses std::from_chars into an int64 and requires the whole text to be consumed. ParseInRange rejects a result outside a range and narrows it to int. The seed check repeats the int32 limits inline. Each message hardcodes its bounds: "-2147483648 to 2147483647", "1 to 10000000" and "0 to 200". The window's command line works differently. It uses QString::toLongLong and rejects text whose trimmed form differs from the original. It then writes its own copies of the --seed and --slider messages.

That is the root of the problem. There are two parsers with different rules behind the same option names. Whether toLongLong treats a leading '+' or other edge input the way from_chars plus the '+' stripping does is something I would have to check, and it is exactly the kind of gap I don't want to depend on. The slider's upper bound also lives in two places: kMaxSlider in RenderOptions and a literal 200 in the window code.

The obvious local fix would be to patch the Qt path to copy ParseWhole's rules, or the other way round. That still leaves two implementations and two sets of message strings. Instead, I'm moving the parsing, the ranges and the refusal wording into one shared header, NumberOption.h. It provides WholeNumberIn(text, NumberRange), RangeRefusal(name, range, text), and the named ranges kSeedRange and kSliderRange. Both front ends call these. The window side converts its QString to std::string first so that it uses the very same parser. Here, a small Number member wraps Value, WholeNumberIn and the throw, so each option becomes one line. RangeRefusal builds the message from the range itself, so bounds can no longer drift from the check. kMaxSlider leaves RenderOptions, because the slider range now belongs to the shared header. I still need to look for any other users of kMaxSlider.

Frames keeps its bound in RenderOptions::kMaxFrames and passes {1, kMaxFrames} inline. ReadSize keeps its own combined WIDTHxHEIGHT message but now checks each side with WholeNumberIn. Width and height therefore become optional int64 and are cast to int only after the range check, which keeps them within 1 to kMaxSide. The same reasoning covers Number returning int64: every call site casts to int or int32, and that is only sound because each range fits the target type.

For the edge cases, the shared parser should keep what ParseWhole does here. It should accept a single leading '+', refuse "+-", refuse empty text, and refuse anything trailing. Leading or trailing spaces are where the window's old trimmed check might have disagreed, so I want that settled explicitly. Bounds stay inclusive.

Tests should run the same inputs through both front ends and compare the results. For --seed that means -2147483648 and 2147483647 accepted, and one past each end refused. For --slider, 0 and 200 accepted and 201 refused. For --frames, 1 and 10000000 accepted, 0 and 10000001 refused. The inputs "+5", "+-5", " 5", "5x" and an empty value should behave the same everywhere. The tests should also pin the exact refusal text, including the quoted offending value, so both front ends are held to one message.